Reading the free space on a floppy image is done in two places, each with its own parsing of mdir output. The duplicate reader should go. The drive description and the format test should read free space the same way the rest of the code lists an image's root. That way the two cannot drift apart.

Today describeImage checks that the file exists and then calls imageSpace. That function examines the image, runs mdir itself and pulls "bytes free" out with its own regular expression. Meanwhile listRoot already runs mdir and parses the free bytes as part of the root listing, so there are two readers of the same output. I'll drop imageSpace and its ImageSpace struct, and have describeImage call examineImage and then listRoot. The capacity comes from image.size. I report failure.reason when mdir fails, and a "did not tell the free space" message when freeBytes comes back negative.

The "not made yet" text now depends on image.error rather than on a plain existence check. I should confirm that examineImage sets error only for a missing or unreadable file, and not for a bad size, which should still go to whyNot. The format test must switch to listRoot, asserting that free bytes fall between 95% of the size and the size. It also needs to stop comparing capacity, since listRoot does not return one.